When a .tam script is refused for its dimensions, the solve report should add the reason. That only works while the two refusal messages and the check that scans the log all spell the same opening sentence, which today is written out separately in each place. I want one shared wording so edits cannot drift. Loading a script should also stop building a full list of its lines first.

Today msg::tooManyCells writes "You have inputed invalid dimensions." inline in its format string. msg::kInvalidDimensions repeats that sentence. solveScript keeps its own private copy and uses startsWith on it to find the refusal in the log. If any one copy is fixed or reworded, solveScript stops appending the reason and nothing fails loudly. I am moving the sentence into the msg header as kRefusedDimensions. Both messages will be built from it, and solveScript will match against msg::kRefusedDimensions. The text of tooManyCells must stay exactly the same, including the single space before %1x%2, while the arg() placeholders still number %1 to %4.

Solver::loadScript currently builds a QStringList with core::splitLines just to walk it once. I am switching it to step through the text with core::LineReader and pass QStringView lines to executeScriptLine. That signature probably needs to accept a view. I still need to check that LineReader splits on line endings and treats a trailing empty line the same way splitLines does. A test should check that both refusal messages start with the shared prefix. It should also check that solveScript on an oversized script reports the tooManyCells text, and that scripts with CRLF endings still load as before.